The trend chart and the cursor readout each decide on their own whether a channel is hidden, meaning its colour is white. If the two rules drift apart, a channel can be drawn on the chart but left out of the readout, or the other way round. Both should follow one shared rule.

In curves(), a segment is skipped when there is a gap, when it is the current page's last sample, or when the channel's Graf_Style colour, masked to 0xFFFFFF, equals White. The chart view's readout has its own copy of that white test. I am moving the readout logic into TrendReadout, which will own channelHidden(station, channel). The chart should call that same function instead of keeping an inline mask. That way the masking of the top byte is defined in one place. A colour of White with a high byte set still counts as hidden. The colour value is still needed for drawing, so it stays.

The test should check, channel by channel, that channelHidden matches the masked-white rule, including White | 0x01000000. It should also check that the readout lines leave out hidden channels. The chart file also needs the new include.